Lua scripts can reach most GUI widgets through the GUI function set, but not progress bars or tables. The registration code still has placeholders noting these functions will be added once the widget classes exist, and those classes are now in place. Scripts need to read and set a progress bar's value and indeterminate state. For tables, they need to add rows, count them, remove a row, get and set the selection, and find which row raised the current event. Rows should count from 1 as usual in Lua, with 0 meaning "none".

Right now `GUIManager::LuaFunctionsRegister` registers the dropdown, label, number label, slider, state container, text document and widget functions. It leaves two comment placeholders where the progress bar and table functions are meant to go, in alphabetical order. `ProgressBarWidget` and `TableWidget` now exist, so I can fill those slots with real bindings and drop the comment that says they will join later.

Every existing widget binding follows one pattern: fetch the widget with `LuaWidgetGet<T>(function, path, typeWord)`, which warns when the path is missing or the widget has the wrong type. If the widget is found, forward the call; otherwise return a neutral default. I'll follow the same pattern. The progress bar functions map directly onto `ValueGet`/`ValueSet` and `IndeterminateGet`/`IndeterminateSet`, returning 0 and false on failure. Numbers cross into Lua as float here, as the slider and number label bindings do, so the table functions also take and return floats.

The main design question is indexing. The table counts rows from 0 and uses -1 for "no selection" and "no event row". Lua users expect 1-based rows, so I add 1 on the way out. That maps -1 to 0, which falls out naturally as Lua's "none". On the way in I subtract 1. The obvious alternative is to expose 0-based indices and let scripts adjust. That would be the one place in the script API that breaks Lua convention, and "nothing" would come back as -1.

Converting a float to an int needs care. A script can pass NaN or a huge number, and a plain `static_cast<i32>` on those is undefined behaviour. I'll add a small helper, `LuaIndexGet`. If the float is not strictly between -2147483648 and 2147483648, it returns 0; otherwise it truncates. The negated comparison also catches NaN, since every comparison with NaN is false. After subtracting 1, an out-of-range value becomes -1, which names no row. I'm assuming `RowRemoveAt` and `SelectionSetByIndex` ignore -1 or any other out-of-range index. I still need to check that in `TableWidget`, along with the meaning of the second `SelectionSetByIndex` argument, which I pass as false. `RowCountGet` is returned as is, since a count has no base. `EventRowIndexGet` only means something while a table event is being handled. Outside one it should report 0 once shifted.

Beyond the registrations, this file needs the two widget headers included. The Lua functions test needs the same includes, plus a progress bar and a table in its layer. The table needs a row template containing a label cell.

The test should pin down the round trips. Setting the bar value to 4 reads back as 4, and the indeterminate flag reads back as true. Three `GUITableRowAdd` calls give a count of 3. The selection reads 0 before anything is selected. Selecting row 3 reads back as 3 in Lua, while the native selection should be 2, which shows the base shift. Removing row 1 leaves the selection at 2 in Lua and the native row count at 2. That last case also checks that removing a row above the selection moves the selection down, though this behaviour belongs to the widget. Finally, `GUITableEventRowIndexGet` reads 0 when no event is in progress.